Today a single other machine can open connections to the web server up to the server-wide cap and keep them alive by sending its requests slowly, so nobody else can connect until they time out. Each other machine, with an IPv6 /64 counting as one, should be limited to a share of the connections. This machine's own connections stay unlimited.

The server currently limits only the total number of connections (mostConnections, 256) and drops idle ones after idleSeconds (30). Neither limit looks at where a connection comes from. One client that dribbles bytes slowly enough can fill all 256 slots and hold each one until it goes idle. I want a per-machine cap, mostPerAddress, set to 32. The grouping should be the same as the login throttle's, so I key a map on LoginThrottle::keyOf of the address text, which probably folds an IPv6 address to its /64. Loopback addresses, and any address that addressText cannot render, are neither counted nor refused.

The accept-policy callback passed to MHD_start_daemon can decide admission through admits. It should not do the counting, because a refused connection never ends and has nothing to pair with. Instead I count in the connection-notify callback, +1 when a connection starts and -1 when it ends, and the library pairs these. I erase an entry when its count reaches zero so the map does not grow. The callbacks probably run on several threads, so a mutex guards the map. A test should check three things: a further connection from one non-loopback address is refused once 32 are open while another address still connects; loopback is never refused; and closing a connection frees its slot.